The benchmark register holds only ASCII names like "APELLIDO n, NOMBRE", and its connections do not have the Spanish collation that the program's own lists now use. Benchmarks should fill some names with accents and Ñ, and open connections the way the program does, so that measurements reflect the real Spanish ordering.

This header documents the benchmark helpers. Today addBenchEmployees writes every name as "APELLIDO n, NOMBRE". openLikeTheProgram sets a busy timeout, a rollback journal, synchronous=FULL and a 32 MB cache, and nothing else. The employee lists are moving to ORDER BY apellidoynombre COLLATE espanol, rowid, so any benchmark statement that names espanol needs that collation registered on the connection. These ASCII-only names would also never exercise the paths where the Spanish order and NOCASE differ.

In the implementation, openLikeTheProgram registers the collation through addSpanishCollation and throws if that fails, rather than skipping it silently. The name generator makes one name value in 25 a Spanish name, picking from fixed lists of surnames and given names with accents and Ñ in upper and lower case. Keeping most names ASCII preserves the existing spread. The comments here need to say both things. Tests that compare the Spanish order on the program's connection against the index read already cover correctness. The benchmark only has to stay deterministic.